Building report items for a hostile HID descriptor can still take gigabytes of memory. Each button item's usage list is capped on its own, and so is the number of items, but thousands of button items that each ask for thousands of usages multiply together. The total usage storage across all button items of one report type needs a bound too, while real devices such as full keyboards keep working unchanged.

Right now BuildReportItems walks caps.ButtonCaps(type). For every button cap it calls HidMaxUsageListLength and clamps the result to kMaxItemUsageListLength, then sizes item.Usages to match. The item count is bounded by kMaxReportItems and each list is bounded on its own, but nothing bounds their product. At the current limits that is 65536 items times 4096 usages each. I'll add kMaxTotalItemUsages to the header and derive a per-item limit from it: the total divided by the number of button caps, kept at least 1 and at most kMaxItemUsageListLength. Dividing evenly is simpler than tracking a running budget, and it doesn't starve later items just because of their order. The max-with-1 guards avoid dividing by zero when there are no buttons and avoid a zero-length list when there are more buttons than the total.

I also notice that HidMaxUsageListLength depends only on caps, type and the usage page, and caps and type are fixed within the loop, so calling it once per cap repeats work. A map keyed by UsagePage caches the clamped value. A test should check three things. First, a descriptor with very many button caps gets per-item lengths small enough that the total stays under kMaxTotalItemUsages. Second, a normal keyboard still gets its full list length. Third, caps that share a page get the same length.